When a command line combines /B (bootload mode) with /R or /R:hhhh, the run address the user gave is overwritten by E000 and lost. If the device then turns out to have no bootload mode, nothing knows where the user's code should actually start. The address the command line named should be kept so the run can still go to the right place on such a device.

Right now, when BootloadOptionButton is checked, ApplySwitches writes kBootloadRunAddress into RunAddressTextbox and selects kRunFromAddress. Whatever /R or /R:hhhh had put there is simply overwritten. That is right for a bootloading device. On a device without bootload mode, though, the user's intended start address is gone. I'll record it in a new optional Settings field, CmdRunAddress, before the overwrite. If the run-address option is "from address", I take the leading hex of the textbox through LeadingHex from core/numbers.h. Otherwise I store 0, meaning a plain /R.

I keep this in Settings rather than in a second panel box, because the panel should still show E000 as it does today. SetInputArgs has to reset CmdRunAddress on every call, so a previous command line's value can't leak into a run without /B. The field stays empty unless /B is set. The run step still needs a look, so that it actually uses this value on a device without bootload mode. A test should check these cases: /B with /R:1234 leaves 0x1234, /B with plain /R leaves 0, no /B leaves it empty, and a second parse clears it.